A bulk rename feature is needed that renames the items of a working folder, with a choice to treat files and folders differently. The folder listing used today gives only names. Telling files from folders would mean checking each name separately, which is slow on large folders.

The file-system interface gives listNames plus status, makeDirectory, removeEmptyDirectory and removeAll. A listing therefore yields bare names. Any caller that needs to know whether a name is a folder must call status() on each one, which is an lstat per entry. The name-change work keeps files apart from folders, so it needs the kind along with every name. Many file systems already report the kind while listing, so asking again per name wastes work. Rather than have the renamer loop over listNames and status itself, I am adding a virtual listEntries that returns each name with an isDirectory flag. The default in the interface asks status(), so fakes and other implementations keep working without changes. The POSIX implementation overrides it and takes the kind from the listing where the system provides it.

There are edge cases. If the listing reports an unknown kind, the override probably has to fall back to status. A link to a folder must count as not a real folder, which matches removeAll's rule that links are not followed. includeHidden must filter exactly the way listNames does. Tests should check that listEntries returns the same names as listNames for both settings of includeHidden, that the flags are right, and that the default path and the override agree.